In the culvert window, input errors from the section grids and the flow-geometry dialog still use bridge and abutment wording. A bad elevation in the culvert's section grid is reported as "Actual bridge section point elevation", and a culvert section with fewer than two points gets "The bridge section needs at least two points". Scour-parameter input errors and the fields' status-bar tips have the same problem. Every message and field name should use the wording of the window that raised it, so culvert users are not sent looking for a bridge that isn't there. The abutment window's wording must stay exactly as it is.

Right now `readWithFieldNames` catches any failure from the grid steps and builds "Error in input: " from `InputFieldNames[row]`. If `in.Row` falls outside 1 to 128 it uses row 0. That table has one wording only, the abutment window's, so `readApproachGrid` and `readBridgeGrid` produce bridge wording even when the culvert window calls them. `bridgeWaterwayAreas` has the same fault: it always raises "The bridge section needs at least two points". It is reached through `flowGeometryTexts` in Mode 2, which the flow-depth dialog calls.

None of these functions knows which window is asking. The fix is to pass that knowledge down. I'll add an `IsCulvert` flag to `readApproachGrid`, `readBridgeGrid`, `bridgeWaterwayAreas` and `flowGeometryTexts`, defaulting to false in the header. With the default, the abutment window and existing tests keep their current behaviour without edits.

`readWithFieldNames` will take the flag and ask for the field name by row plus window kind. That lookup also has to be usable from the main form's status tips and from `ReadScourParameterInput`. I chose this over a global "current window" setting because the grid readers are plain functions over the form texts, and hidden state would leak between the two windows. A second name table indexed at every call site would repeat the window choice in many places.

The old code clamped the row to 1–128 before indexing, falling back to 0. When the lookup takes over the indexing, it has to keep that bounds guard. I still need to check that it does, otherwise a bad row reads past the table.

In the flow-depth dialog, `Opener` may be empty, so the flag becomes `opener && opener->IsCulvert()`. A missing opener then falls back to bridge wording rather than crashing.

Several callers have to change with it:
- `TScourMainForm::ReadApproachGrid` and `ReadBridgeGrid` pass `IsCulvert()`.
- `ReadScourParameterInput` and `ComputeScourParameters` take the same defaulted flag for their catch block.
- The status tips set in `init()` are rewritten, but only where a field's tip still equals the abutment name. That way a tip set on purpose elsewhere is left alone.

The tests need to cover both wordings from the same form:
- A bridge-grid elevation of -1e6 still gives the bridge message by default.
- With the flag, the same input gives "Actual culvert section point elevation (may not be below -100000 ft)".
- A single-point grid read for the culvert window, then `flowGeometryTexts(2, "9", 1, true)`, raises "The culvert section needs at least two points".